Document windows always open at the same default size and place. They do not remember how the user last sized or placed them for a given document. Reopening a document should bring its window back the way the user left it, and a new window should get a sensible size.

The controller that owns every document window holds only the services, the recent-documents list and the windows themselves. Nothing there keeps per-document window geometry, so each window built in load has no record of where it last stood. Geometry is shared state across all windows, like the recent list. So it belongs on the controller beside RecentDocuments, as a WindowGeometry member with an accessor, windowGeometry(), and not inside each DocumentWindow, which dies when it closes.

DocumentWindow::load will ask the controller to restore the geometry by the document's file name. When there is nothing to restore, it falls back to a default size. That size is the form's size hint plus room for the scroll bar and the menu bar, bounded by the screen's free area. Saving geometry when a window closes or moves still needs a look in the window code. A test should pin down two cases: restore by file name returns false for an unknown document, and the saved geometry for a known document comes back after the window is reopened.